Two functions in this file walk a string as UTF-8 in almost the same way. One counts characters above ASCII and ill-formed sequences. The other, used for single words, counts the bytes those take. The copies can drift apart, so a fix to how ill-formed input is read might reach only one of them. I want a single reading of bytes as UTF-8 that serves the whole-text checks and the per-word checks (legacy-word detection and the weighed sample). No decision the detector makes today should change.

Right now `readAsUtf8` steps over ASCII bytes. For each other position it calls `U8_NEXT`, adding to `characters` when the result is well formed and to `illFormed` when `c` is negative. Further down, `readWord` runs the same loop. The difference is that it records `at - start`, the bytes consumed, in a `WordBytes` struct with `wellFormed` and `illFormed` fields. `isLegacyWord` and the callback in `weighedPart` are its only callers here. Having two copies of one decoding loop is the whole problem. The output is correct, but the upkeep is doubled.

I could just point the word code at `readAsUtf8`. That fails because `isLegacyWord` compares byte counts, not character counts: a word is legacy when at least as many bytes are ill formed as well formed. Counting characters would change the ratio, since a well-formed Cyrillic letter is two bytes and an ill-formed byte is one. So the combined reading has to keep both kinds of count. I'll add byte totals for well-formed and ill-formed sequences to `Utf8Reading`, note `start` before each `U8_NEXT`, and add the consumed length to whichever total matches the sign of `c`. After that `readWord` and `WordBytes` can go. Callers that only read `characters` and `illFormed` don't change, because those two fields keep their meaning.

Next I have to check that each word-level condition means the same thing when written in terms of the new reading. In `isLegacyWord`, the old test "ill-formed bytes > 0" turns into "`illFormed` > 0". These agree because every ill-formed sequence consumes at least one byte. The comparison keeps using bytes on both sides. In `weighedPart`, "well-formed bytes == 0" turns into "`characters` == 0". Each well-formed character above ASCII takes at least two bytes, so a zero count of such characters and a zero byte total go together. Pure-ASCII words still count as having no characters and are still kept in the sample, as they were before.

For edge cases, an empty word gives all zeros and is not legacy, the same as before. A truncated multibyte sequence at the end of a word counts however many bytes `U8_NEXT` consumes, which is exactly what `readWord` counted. Whole-text callers of `readAsUtf8` now also get byte totals. That costs a little, and I think it's fine, though it's worth a quick look for any place that builds a `Utf8Reading` directly and might care about the extra fields.

Tests should fix the behaviour the comment describes. Windows-1252 "répertoire" and windows-1251 "Пётр" are legacy words. "Привет\xFF" is not. A word with ill-formed bytes exactly equal to well-formed bytes counts as legacy. The weighed sample keeps ASCII-only words and ill-formed words and drops clean UTF-8 words. I'd also assert byte totals for a mixed string, so a miscount in the shared loop shows up directly.